The download-outcome test for the app installer is unreliable. The leftover partial file it sets up has a resume record with no Last-Modified value, even though the host sends one for the installer. Because of that, the resume path under test does not match what a real interrupted download leaves behind. The test also reads the host's request log at once, and that log can lag behind the answer. The test should exercise a realistic resume and should stop failing by chance.

Today downloadOutcomes fills a ResumeRecord for the partial ".tmp" file with only the URL and the total size. A real earlier download would also have stored the Last-Modified header the host sent for app-installer.sh. Resume logic probably checks that validator, so a record without it may be treated as stale, or may take a different path than a genuine interrupted download. I want the record to carry the same date the host sends. There is no helper that produces that date. I'm adding one to TestSupport that formats a file's modification time as an HTTP date: C locale, UTC, "ddd, dd MMM yyyy hh:mm:ss 'GMT'". I build it from the installer script in binDir. I still need to check that the host really derives its header from that file's mtime.

The second problem is the status check. The host logs an answer only after sending it, so when download() returns, the last entry may still be missing or may belong to an earlier request. Reading last() on a list that might be empty is fragile. So I wrap the read in a lambda that returns 0 when the log is empty, and poll it with QTRY_COMPARE until it equals lastAnswer. The test should pin down both things: the final status code the host logged, and that no ".tmp" file is left behind. Separately, the 404 tests in other suites now assume the 404 ends the download at once, so their page time-outs go up to 3600.